The program's message boxes can only offer OK, or OK and Cancel. Upcoming snippet editing needs two more kinds of question. A delete-style confirmation needs Yes and No, where No is the default and Esc answers it. Unsaved code needs Save, Discard and Cancel. Tests must still be able to answer these boxes automatically.

Today MessageBox::Button knows only Ok, Cancel, Yes and No, and Buttons knows only Ok and OkCancel. The show function builds the QMessageBox from a question/not-question flag and maps any result to Ok or Cancel. In test mode it returns Ok when nothing is queued. That fallback is wrong for a Yes/No box: an unqueued test answer should take the box's default, which there is No, and never Ok. I am adding Save and Discard to Button, and YesNo and SaveDiscardCancel to Buttons. The header comment will state each offer's default, which comes first, and, for the offers with more than one button, which button Esc answers.

In the implementation I prefer one table per offer over more flag branches. Each offer lists its buttons with the default first, plus its escape button. The box adds those buttons, sets the default and the escape button, and maps the clicked button back to Button. If nothing matching was clicked, it falls back to the escape answer. The Button-to-Qt array has to stay in enum order. Tests should check that an unqueued YesNo box returns No, an unqueued SaveDiscardCancel box returns Save, and queued answers still take priority.